Two things go wrong in the game window today. Every frame repaints more than it needs to, so redrawing is wasteful. Online matches also drift: a frame runs as soon as the other players' inputs have arrived, not when the match's clock says it is due, and a machine that falls behind never catches up. Repaints should cover only what actually changed. An online match should keep to its own clock and recover when it lags, and it should end only once the final frame has been confirmed.

At present Tick pumps the online session, skips the frame if FrameDue says the inputs are missing, runs Animate and UpdateInput, and then reports FrameDone. The pacing comes from the window timer alone, so a late machine stays late. I am moving the body into a Step function that Tick calls up to kMostFramesATick times. Only the first call passes the game to Pump. Step returns true only while the session is the same one that ran the frame, a match is on, and the game is a CMainGame, so menus never take a second frame. A finished online game waits for FinishDue, and a match that is over on a just-confirmed frame finishes inside Step. After ReplaceFinishedGame the session is looked up again, because it may have ended.

For painting, Animate requests an internal paint. The paint then works out which parts changed, using each graphic's DescribeLook and PaintArea. PaintArea takes measureDC so that text can be measured. Overlapping parts are merged into one, so no pixel is drawn twice. If a paint fails, the parts are kept and the next paint redraws them. Tests should check the frame cap, that menus run one frame per tick, and that merged parts never overlap.